The planetary fluctuations module cannot be interrupted: once started, it runs through every moment of the sky and every matrix kind's curves before returning. Users need to be able to stop it partway, be told how far it got, and have no working file left changed.

RunPlanetaryFluctuations works in chunks of kChunk moments. It first fills the sky with FillFluctuationSky, then for each kind in kMatrixKinds it fills curves with FillFluctuationCurves and calls ReportKind. Between chunks it only calls KeepAlive, so a stop request has nothing to act on. The other long modules (resonance curve, matrix probability, continuum) are getting the same treatment through the shared ModuleStopRequested and StopNote from app/module_stop.h, so I use those here too rather than inventing a flag local to this module.

I check for a stop right after KeepAlive in both chunk loops, because that is when pending events have been handled. On a stop I print how many moments were done, std::min(m + kChunk, s.points) so the final partial chunk never claims more than s.points, and in the curve loop I also name the kind with KindName. Then I return before ReportKind runs for the interrupted kind. Kinds already reported before the stop have produced their output; whether that touches working files needs a look, because the note claims none changed. A test should request a stop during each phase and check the counts in the message and that no working file differs afterwards.